The plot-style tests repeat their own setup. One menu test builds its own session, records handles and calls the marker-group callback by hand, while the neighbouring `PlotStyles` tests already share that setup. The suite should read consistently and keep only checks that add something, so it stays easy to maintain. What it covers must not change: a style that is missing from a menu still leaves that menu with nothing selected.

The test `AStyleMissingFromAMenuLeavesItWithoutSelection` is a plain `TEST` under `PlotStyleMenus`. It starts a `Session`, records `Handles`, adds four vowel groups with `create_newVowel`, then asserts that group six's `markerLine` is ".". After that it sets the popup value and invokes `popupmenu_plot_marker_group_Callback` by name. The `PlotStyles` fixture probably already supplies `s`, `h` and a `click` helper that does the set-then-callback pair. I want to move the test into that fixture and use `click("popupmenu_plot_marker_group", 6)`. The fixture probably creates one group of its own already, so only three more are needed to reach a sixth. I need to confirm that count, because the `ASSERT_EQ` on `h.v[5].markerLine` depends on it. I'll add a comment explaining why "." matters: the line menu doesn't contain it. The expectations stay as they are: the line control's value is empty, the colour control's value is {6}, and no dialogs were raised.

In the `PlotPrimitives` test, the check that `s.scripted.dialogs` is empty after drawing the fourteen good series looks redundant. The bad series that follows is reported under the primitive's name, and the checks there probably already cover the dialog state, so I'll drop the earlier one. I should confirm those later expectations actually pin the dialog count. Otherwise a stray dialog from the good series could go unnoticed.